A database download only writes the encoded user-database bytes to kxauth.db. Stations that run the user database library read their users from kxauth.NDB, so the downloaded users never take effect there. On the sending side, dbload only sends conf/kxauth.C, even when the station actually keeps its users in kxauth.NDB.

Downloaded users should be put in force the way the receiving program keeps them, and the sender should send the users it really holds. Programs without the library should keep today's behaviour.

Right now kx_dbdownload decodes the user database only to check it. It then writes the raw db.userdb bytes to "kxauth.db.tmp", and kx_dbdownload_verify renames both objects.C and kxauth.db over the current files. The download code has no way to build an NDB file, because the user-database library belongs to the programs that link it. So I will turn the user-db step into a pair of hooks, build and finish, which a program can replace through kx_set_userdb_installer. The defaults keep the current behaviour: build re-encodes the decoded set into "kxauth.db.tmp", and finish renames it or, on failure, unlinks it. I considered hard-linking the library into the download code, but programs without it would break. A message the installer already set should not be overwritten by "Database build failed".

The installer is a process-wide static that another thread could swap. So the setter and the finish call take kx_sio_lock. Build runs without it, which probably needs a look. Verify now handles objects.C on its own and adds the installer's failure count to its own. On the sender, encode_userdb reads kxauth.NDB when that file is readable and otherwise falls back to kxauth.C. Tests should check four things: the default path still produces kxauth.db, a custom installer sees the decoded set, a build failure removes objects.C.tmp, and failed=true leaves the current files untouched.